Two places work out which pay-table row an amount label belongs to. The window controls have their own local helper, and the spoken-words code repeats the same offset arithmetic from lbAmount_0. If the label layout changes, the two could disagree. Then the spoken name of a pay row would no longer match the row the announcer reports. The mapping from a label to its amount row should be defined once, next to the label enumeration, and every caller should use it.

Right now WindowControls has an anonymous-namespace helper that returns std::optional<int>. It returns nullopt for labels before Label::lbAmount_0 and the offset for any other label. setCaption and setVisible use it to decide whether to resize, name and announce a label. Separately, payRowWords takes a Label and subtracts lbAmount_0 itself. That is the same arithmetic in a second place, and it never checks whether the label is an amount at all. I want one constexpr amountElement in the label header, beside lbAmount(), so the forward and inverse mappings sit together. It will return -1 for non-amount labels instead of an optional, which keeps it constexpr-friendly and matches the int-based payLineWords.

payRowWords changes to take the element index, and setCaption passes the element it already computed. The callers switch from testing an optional to testing element >= 0, and they drop the dereference. The <optional> include goes away. The edge case is the boundary: lbAmount_0 must give 0, and the label just before it must give -1. A test should check that amountElement(lbAmount(n)) returns n. It should also check that a non-amount label resizes nothing and triggers no rowShown or amountWritten calls.